Today SafeWrite reports problems as a plain Chinese string, and an empty string means success. That mixes success and failure in one value. It also leaves nowhere to keep the system's own words, such as strerror or Qt's errorString, for the log next to the message shown to the user. Callers should get a clear outcome, either done or failed. A failure should carry a user-facing reason and a separate technical detail. The messages users already see should read the same as before.

Every fallible member of SafeWrite returns a QString: refusal, begin, flush, commit, write and copyFrom. Callers test isEmpty() to learn whether anything went wrong. The helpers systemReason and fileReason turn an errno, or a QFileDevice's error, into a translated reason. Once they do, the raw errno text and Qt's errorString are lost. The project already carries a Failure/Outcome pair in text/Failure.h, and provideBook and startNewBook are to return Outcome<> too. So I move SafeWrite onto it rather than add a second string for detail. I rename refusal to writable, because it now answers "may it be written" with an Outcome instead of naming a refusal. The helpers become systemFailure and fileFailure. Each takes the "what was being done" prefix and puts the translated reason in Failure::reason. For systemFailure the detail is std::strerror(errno); for fileFailure it is file.errorString(). The Chinese text joins exactly as before.

Edge cases stay as they were. When lstat reports ENOENT, writable returns success. A regular file passes unless Existing::Keep is set. Supersede passes anything that is not a folder. Refusals that come from policy, not from a system error, carry an empty detail. Callers need updating: the service settings writer keeps returning QString through failure().reason, the key memo logs the reason, and the list export passes the reason on. Tests should check that each refusal message is unchanged, and that a system failure fills in the detail.